Today every flush answer and every reactor loop end in any engine calls the global CFacadeRelease::Wake. That wakes every waiting Release in the process, not only the one concerned. A Release should be woken only by its own facade's events, so that unrelated engines don't stir each other's finishes.

Right now the engine base header declares BeginRelease, AskFlush and FlushPending, and the implementation wakes through the static CFacadeRelease::Wake. It does so when the flush is done, in CheckFlush and in PostFlushOnce when the queue has no room, and the reactor's end notice is also CFacadeRelease::Wake. Because that wake is process-wide, a finish can't tell whose event woke it. I'm giving each facade a shared CReleaseWake that it hands to its engines through a new virtual, WakeOnReleaseEvents, before the engine starts. A shared_ptr is needed because the facade may go while an engine still touches the wake.

In this header I override WakeOnReleaseEvents, keep an m_releaseWake member, and add a private WakeRelease helper. The helper does nothing while no wake has been set. The loop's end has to reach the right wake too. The reactor's end notice takes a plain function, so the implementation registers the wake against the reactor with CReleaseWake::WakeAtLoopEnd and forgets it in the destructor. The wake must be set before the first flush answer or loop end, or the first look could miss one. A test should check that one facade's flush answer doesn't wake another facade's finish, and count FlushPending looks to show this.